The file-type table tests compare ids against bare numbers such as 41, 42, 20, 66, 69 and 27. A reader cannot tell which file type each number stands for without opening the table. A comment like "the first TEXT/QLLI row (id 41)" only repeats the puzzle. I want these tests to name file types by meaning, for example DNA document, protein document, DNA archive, general report, GenBank, multiplex PCR list and unknown. The checked behaviour must stay exactly the same. The goal is that the tests read as documentation and that a renumbered row fails in one obvious place.

The tests exercise FindFileTypeEntry by extension, by id and by Mac type/creator codes. They also cover RegisterFileTypeEntry, UnregisterFileTypeEntry and ZelMakeFilterString. Every expected id is a literal integer. The ".gb" and ".GB" cases expect 41, ".gp" expects 42, ".ma4" expects 20 and ".MpcrList" expects 69. The "RGL"/"QLLI" lookup expects 66, and the fallback row is always 0. The behaviour is fine. The problem is only that the numbers carry no meaning, so each assertion needs a trip to the table to check.

My plan is to use the named file-type ids in place of those literals: kDnaDocument, kProteinDocument, kDnaArchive, kMultiplexPcrList, kGeneralReport, kGenBank and kUnknown. The values must be identical to the numbers they replace, or the tests change meaning. The FTTENTRY initializer for the "My Documents" row should also use kDnaDocument, since the test depends on that row sharing the id of the existing DNA document row. I also need to confirm the names are in scope for this test and that they compare cleanly with the int id field inside EXPECT_EQ. A plain enum or constexpr ints work. A scoped enum would not convert implicitly, and it would also break the int arrays passed to ZelMakeFilterString.

I could keep the numbers and add a comment beside each one, but comments drift and the compiler doesn't check them. I could also define local constants inside the test file. That would duplicate the mapping, and nothing would tie it to the real table. Using the shared ids means a renumbered row shows up wherever it is used.

Some numbers must stay literal. The trailing 0 in the docs and archives arrays is a list terminator for ZelMakeFilterString, not the unknown file type. Writing kUnknown there would blur that, even if the value is probably the same. Likewise, 999 and 12345 are deliberately unregistered ids, and 1ul/2ul are arbitrary codes that match no row. Those stay as plain numbers because the point is that they mean nothing. The row counts 78, 77 and 76 also stay as they are.

The comment about the first TEXT/QLLI row should name kDnaDocument, so it explains why that lookup falls through to kUnknown. Some of the longer EXPECT_EQ lines will need reflowing once the names replace short numbers. The FTTENTRY initializer will reformat too, but its field order must not move. Outside this test, the ids need to exist in a header the test already includes or can include. That probably means the table definition itself should use the same names, and I should check that.

The tests' purpose stays the same. Extension lookups are case-insensitive and need the leading dot. Unknown extensions, ids and codes fall back to the first row. Three-letter Mac codes use their terminating zero as the fourth byte. Registering replaces the row with the same id and moves it to the end. Unregistering removes that row, and a copied table is unaffected by changes to the copy. The filter strings are unchanged text. If every assertion still passes with the named ids, that confirms the names map to the right rows.